The grid-moves walk keeps its own small toolkit for grids that are edited in place: finding the editable grids of a window that save to a table, telling whether a cell takes typing, finding a plain number or text cell to type into, checking whether an editor is open, naming a grid in a fault, and letting events settle. The coming grid walks (check-box clicks, the wheel over cell editors, adding two rows in a row) need exactly the same judgements. These should be shared, so that every grid walk picks its grids and cells the same way and nothing is copied.

Today the grid-moves walk file keeps these helpers in an anonymous namespace: settle, editableGrids, cellOpen, firstTypable, looksLikeDate, isTemporal, editorOpen, movedGridName, the TypedCell struct and plainCell. Only walkGridMoves and its companions in that file can reach them. editableGrids keeps grids in Editable mode that belong to the window itself and whose data set is active and has an update table. plainCell skips hidden, closed, read-only, key, flag and invisible fields, dates by value or declared type, and columns with a delegate of their own. It prefers a numeric cell, because a number shows a lost or misplaced key best.

The new walks on ScreenWalker (clickCheckCells, wheelOverEditors and addTwice) have to find the same grids and rows. addTwice, for one, has to type a plain cell in each new row, so it needs plainCell and firstTypable as they are. If these walks grew their own copies, their idea of which grid counts or which cell is plain would drift from the moves walk. Then a fault found by one walk and missed by another would be hard to explain. So I'm moving the helpers out of the file into a header, GridWalkParts.h, declared in vadu::test::walk. The bodies go to a source file that goes with it, and this file includes the header. The other way the code suggests is to make them private members of ScreenWalker. But none of them touch walker state; they are free functions over a DataGrid, a DataSet and a StoredRow, so a free header fits better. It also keeps the class declaration from growing further.

For the header to stand alone, it has to bring in what the declarations name. That means DataGrid, DataSet and QPointer, StoredRow for plainCell, and Expected for TypedCell. The source file also needs numberFor, textFor, isKey and db::temporalKinds. I still need to check which headers declare those and include them there, not lean on the include order in this file. This file's remaining using-declarations for DataGrid, DataSet and Field stay, since walkGridMoves still uses the names.

One risk is names. Functions like settle and editorOpen were file-local and are now visible in vadu::test::walk to every file that includes the header. If another walk file has its own settle or a similar helper in an anonymous namespace, an unqualified call there becomes ambiguous. I have to look through the walk files and drop such duplicates in favour of the shared ones. A duplicate kept only because it behaves differently would be a sign to rename it, not to merge it. The behaviour of each helper must not change in the move: the three processEvents rounds, the numeric preference, the delegate skip.

Nothing here should change what the walk does. The existing walk of the screens should report the same findings as before for the grid moves. The known-findings comparison in the test will show any drift as a new or vanished finding. The new check-box, wheel and add-twice walks then rest on these shared pieces.

For tests, the point to pin down is that the moves walk is unchanged, and the whole-walk run already covers that. A narrower check worth having: on a screen with a key column, a number and a text, plainCell picks the number. It must skip a date column even when its stored value is text. editableGrids must leave out a grid whose data set has no update table.